The recording header does not follow the project's formatting style, while the neighbouring host and wrapper sources are being brought in line. It needs to match so that the formatter runs cleanly over it and later real changes are not buried in whitespace noise.

In this header, the FieldKind enumerators have their trailing comments aligned with padding spaces. The last enumerator, privateData, ends with a trailing comma. The accessor RecordedEffect::Procedure has no space between its name and the opening parenthesis. The style used in the other sources being reformatted puts a space before non-empty call and declaration parentheses, as in CreateObject (int32_t procedureKind, const acfIID& iid, size_t effect = 0) and HasSymbol (const char* name). Comments there are not column-aligned. So I collapse the comment padding to a single space and drop the trailing comma after privateData.

This is purely cosmetic. The enumerator order, and so their values, stays the same. The signature of Procedure only gains whitespace. The trailing comma makes no difference to the language. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and the formatter should report nothing left in this file.